The number-box fuzz target checks how arbitrary text parses, but it says nothing about how bids and daily budgets are read for the platform files. Those amounts are now read as typed text, and a mistake there would write a wrong amount into an import file. The fuzzer should also cover that reading. Any text accepted as an amount should read back as itself, keep the typed value, and stay within the allowed bounds.

Today the fuzz target takes arbitrary text and checks that the number-box value is defined, never NaN, unchanged by blanks, and in agreement with strtod on plain decimal text. It then checks the int16 rounding fits. Amount reading via platformAmount has no coverage. It trims spaces, accepts one mark that is either a full stop or a comma, rejects ambiguous groupings, and normalises to plain decimals. I want the same input text run through it, with properties that hold whatever the input is.

A result should have text exactly when it fits. The accepted text should be a fixed point of platformAmount and contain only digits and a full stop. Its value should match the input with any comma turned into a full stop. Both are compared through strtod in the "C" numeric locale, so that spaces, leading zeros and trailing decimal zeros all compare equal. The value should also lie between 0.01 and 999999999999.99, the kAmountMinimum and kAmountCeiling bounds. Since amounts carry at most two decimals, comparing them as doubles should be exact enough. The file's header comment also needs to mention this amount property.